There are two parallel sets of helpers for converting callbacks between the stored generic form and the form the machine calls, and for checking whether one is set. The copies in the class and property header duplicate the ones in the callback header. I want one shared set of conversions and one assignment check. Registry code and tests should use them.

The header that declares TdiArgumentModifier defines its own ProcAssigned, ToGenericProc and ToMachineProc. The callback header already has GenericProc. From its use, it probably also has the AssignedMethod check, whose comment says a null target is fine as long as the code is set. So the conversion exists twice. Several places also test the assignment by hand: GetWriteable checks FSetter.code, and NothingToDefine checks getter.code and setter.code. Only the inverse conversion is missing from the callback header. I'll add it there, next to GenericProc, with the same reinterpret_cast shape, and then delete the three local helpers.

Deleting the helpers means every caller has to move. That covers DefineMethod, DefineNewMethod, DefineProp, DefineNewProp, AddConstant, AddHostObjectProp and the AddVariable macro. GetWriteable and NothingToDefine switch to AssignedMethod, which keeps the rule that free routines with no target still count as assigned. Other users of ProcAssigned or ToMachineProc elsewhere in the project still need a look. In the registry tests, I'll switch the conversion back to the machine form. They should keep pinning that a replaced method's stored Proc round-trips to exactly kB, and that a descendant's own method survives propagation.